The drag list view mishandles selection when the underlying list control gains or loses rows. While rows are inserted or removed, the view's selection briefly passes through states the user never chose, and these get written back into the control, so selection and focus can jump or be lost. Filling a long list one row at a time is also slow, because each insertion re-checks every row's state. When several rows are dragged, the drag image sits wrongly under the cursor unless the grabbed row is the first one. Selection should survive row changes, insertion should stay fast, and the grabbed row should sit under the pointer.

Today `DragListView` keeps the control and Qt's selection model in step in two directions. `CopySelectionFromList` runs on the model's `stateChanged` and rebuilds the whole `QItemSelection` by looping over `m_list.GetItemCount()` rows. `CopySelectionToList` runs on every `selectionChanged`. The `currentRowChanged` lambda pushes focus into the control with `SetFocused`. The only guard is `m_syncing`, which stops a copy from echoing back while the view itself is making the change.

The cause of the lost selection is that `m_syncing` does not cover changes the model makes. When `DragListModel` inserts, removes or resets rows, Qt shifts or drops selection ranges and may move the current index. Each of those steps fires `selectionChanged` or `currentRowChanged`, and the view treats them as the user's choice and writes them into `m_list`. The control already holds the right state, because it moved on before it notified the model, so these writes damage it. The model gets a `RowsChanging()` accessor that is true while rows are being inserted, removed or reset. Both `CopySelectionToList` and the focus lambda will return early while it is set, and the control's own state is copied back once the change is over.

For speed, I considered keeping the full `CopySelectionFromList` after each insertion. With many single-row inserts, though, each insert costs a pass over the whole list. Rows that already existed keep their state through an insert, so only the new ones need checking. The model will emit `rowsAdded(row, count)`, and a new `CopyAddedRowsFromList` reads `IsSelected` and `IsFocused` for just that range. It selects or deselects a row only when the view disagrees with the control, over all columns up to `std::max(0, columnCount() - 1)`, so a model with no columns never gets a negative column. It sets the current index with `NoUpdate` so the selection is left alone. It runs under `m_syncing` so its own `selectionChanged` signals are not echoed back. I still need to confirm that the model emits `rowsAdded` after the rows are in place and after `RowsChanging()` is false again, so the new indexes are valid. Removals and resets still go through `stateChanged` and the full copy.

The drag image stacks the dragged rows one per `rowHeight`. The current hotspot is measured from the top of `rows.front()` at the current `viewportPos`. That has two faults. If the user grabbed the third selected row, the image shows the first row under the pointer. And because the drag starts only after the mouse has moved, measuring from `viewportPos` rather than from the press point makes the offset drift. The hotspot will instead find `m_pressRow` in `rows` with `std::find`, which needs `<algorithm>`. It becomes `grabbedIndex * rowHeight` plus the press offset within that row, taken from `m_pressPos` and clamped to `rowHeight - 1`. If the pressed row is not among the dragged rows, it falls back to index 0 and half a row. I also want to check that the hotspot stays inside the pixmap when the grabbed row lies beyond the rows drawn before the "+ N more" line. Separately, the image opacity drops from 0.7 to 0.6 so the rows beneath show through a little more.

Tests should pin down three things for insertion. Inserting rows before, inside and after a selected block leaves the control's selection and focus unchanged. A newly inserted row that the control marks as selected or focused shows up that way in the view. Removing a selected or focused row does not move the control's focus through an interim `currentRowChanged`.

For the drag image, a test should start a drag on the second of three selected rows and expect the hotspot's y to equal one `rowHeight` plus the press offset.